The update tests assume a Linux build. The manifest they serve only has a "linux-x86_64" entry, and they expect a "linux" user agent. On a Windows build they fail, or they test the wrong platform entry. A failed file comparison also dumps the whole launcher executable into the test log. The update tests should pass on both Linux and Windows, checking the entry and user agent of the build they run on, and a mismatch should be reported without the binary contents.

Today the fixture that serves the update manifest writes a single "linux-x86_64" key under "platforms". The updater looks up its own platform text, which comes from default_updater_settings, so on Windows it would never find an entry. The user-agent check is also fixed to "Pelmora-DKZ/linux-". The other files are gathering the OS word and the platform text into one header, core/build_platform.hpp. launcher_user_agent now uses kOsWord, and default_updater_settings calls platform_text() from there in place of the old system::platform_text.

In this test I include that header and key the manifest entry with platform_text(), so the test and the updater can't drift apart. I could write the user-agent expectation with kOsWord too. I'd rather spell out "windows" and "linux" under _WIN32, because then the test checks the literal words and doesn't just repeat the code's own constant. That keeps it an independent check on what the header defines.

In BadPackagesNeverReachTheExecutable, EXPECT_EQ on the read-back target prints both strings when it fails. The target is a launcher executable, so that output is a binary dump and useless. I'll switch to EXPECT_TRUE on equality with a short "the executable changed" message. It still compares the whole file, just without printing it. The test should still pin down that a bad package leaves the executable byte-for-byte unchanged, and that a 404 produces no progress event.